Several test files still use brace-less `if` and `for` bodies around gtest assertions. This is inconsistent, and it risks dangling-else surprises because EXPECT macros expand to statements of their own. Every such conditional or loop around an assertion should get explicit braces, with no change to test behaviour.

In the damaged-project test, the check of the file tree is a `for` over `listed` that holds an `if (fs::exists(...))` whose only body is an `EXPECT_NE`, and none of these has braces. The final path.pth check is likewise a bare `if (!listed.empty()) EXPECT_EQ(...)`. gtest's EXPECT macros expand to an if/else statement. A bare conditional around them compiles and works here, but compilers can warn about ambiguous else, and a line added later under the `if` would quietly fall outside it. The style elsewhere wants braces, so I brace the loop, the inner `if`, and the trailing `if`.

The assertions, their messages and the conditions stay exactly as they are. Nothing is restructured, so the test checks the same things. The status-pane test has the same pattern around its lock-pane loop and gets braced in the same pass. No new test is needed because behaviour is unchanged. The build just has to stay clean.